The References and Dependencies trees in the table structure browser are built by a walker that opens its own data sets on the session as it recurses. The tree logic (flagging, cycle stopping, telling owners apart) cannot be checked without a live database. The order is also awkward: a table the current table references directly can end up expanded deep under an earlier sibling instead of at its own place. I want the tree-building kept apart from the database reads, and each level's tables expanded where they first appear on that level.

Today ReferenceWalk holds a dbaccess::Session and reads everything itself. For each call it opens a fresh read-only DataSet through openReadOnly and the queries in TreeQueries. It uses foreignKeys for a level, constraintTable for the referenced owner and table, constraintColumnList for the columns, and primaryKeys plus referencingTables for the dependants. addRefLevel first gathers a level's keys into a list, then handles them one at a time. For each key it resolves the table, marks it visited and recurses right away if it is new. So the walk is strictly depth first. A table that the first key's subtree reaches gets expanded there, and a later sibling key pointing at the same table is only listed with "*".

Two things follow from that. The walk cannot run without a real session, so its flagging and stopping rules are only covered by database tests. And the depth-first marking means the place where a table is expanded depends on how deep an earlier sibling's chain goes, not on how close the table is to the one the user asked about. I want each level resolved whole first: every key's referenced table, its columns and its visited mark. Only then do I follow the new ones. A directly referenced table is then always expanded at its own level. The copy flagged "*" shows up inside the sibling's subtree, where it is the repeat.

So I will turn the walk into free functions, referenceTree and dependencyTree, over a ReferenceLookup struct of std::function members: foreignKeys, constraintTable, constraintColumns, primaryKeys and dependants. They return OwnedName values and QStringList columns instead of DataSet rows. The result type becomes a plain TreeNode with std::vector children. I keep the visited set and the recursion inside a small local Walk class, so a fresh one per call keeps the old rule that every walk starts with an empty visited list. I could have kept the class and only injected a session factory, but that still ties the logic to DataSet and SQL. Plain callbacks let a test answer from an in-memory map. The session-backed lookup moves to a separate sessionReferenceLookup, which TfmRef builds on the worker and passes in.

Edge cases stay as before. The root table is marked visited before its level is read, so a self-reference comes out as a single "*" entry with no children. Visited keys are owner.table, so same-named tables of different owners stay distinct. Two keys in one level that point at the same table give one expanded entry and one "*" entry. The old refOwnerTable returned an empty pair when the constraint query found nothing. Handling that case is now the lookup's job, and I need to check that the session lookup keeps it. The node text format, with its flag, spacing, "(owner)" and comma-joined columns, stays character for character the same, as does the dependants text.

Callers need updating. TfmRef's addEntries takes std::vector<TreeNode>, and its worker lambda builds the lookup and picks the tree function. The database tests should go through sessionReferenceLookup. TreeEntry may still be used elsewhere, for example by ConstraintTree, so I should check before dropping anything.

The tests should compare flattened lines with two "|" per level of depth instead of nested initializer lists. That keeps the expected chain RT_B, then RT_C, then a "*" RT_A readable. They also need to pin down that a repeated walk gives the same lines, that SYSTEM's RT_SAME is not PLOM's, and that all 25 keys of RT_MANY are listed. A test with a fake lookup should also pin down the level-first order: a table referenced both directly and through a sibling's chain is expanded at the top level and flagged "*" further down.